When a disc is taken out and put back, or swapped, while the Copy Range or Copy All to One File dialog is open, the command should end after the dialog: no file is created and the drive is free again. Today a reinserted disc with the same track list lets the copy go ahead. The range rule used for copying and the one the range dialog uses should also be the same.

Right now `DriveStillOurs` takes a `DiscSignature()` snapshot, made before the dialog from each track's start, length and data flag. After the dialog it polls and compares a fresh signature. If the same disc is taken out and put back, the signature matches, so the command carries on even though the disc was gone. The same is true for a different disc with an identical track list. The document already keeps `m_nDiscChanges` and has `DiscUnchangedSince(changes)`, which polls and checks both presence and the count. So I record the count before the dialog and pass it instead. `DiscSignature` then has no callers and goes away, and `DiscUnchangedSince` should call `PollNow` rather than repeat its body. The poll may start something, so I check `IsBusy` after it, as well as checking busy or held commands first. An empty drive fails because `m_bCDPresent` is false.

There is a second problem. `RangeIsCopyable` and `CCopySelection::IsValidRange` differ. Only the dialog's rule rejects the gap between two sessions, which is why `CopyRange` checks both. I move the coverage walk into `RangeIsCopyable` and make `IsValidRange` delegate to it, so one check is enough. The test should open each command's file dialog and, just before OK, take the disc out, insert another, or take it out and put it back. In every case it should expect no output file and an idle drive.